`tessora-cli probe FILE` and `tessora-cli play` hang indefinitely when the file sits on a network share that has stopped answering. The same happens with a file that would block on open, such as a FIFO. The station already copes with these files, so the CLI should match it. It should fail with a clear error and a non-zero exit within roughly the channel's open time-out, so scripts and users are not left stuck.

Today both runProbe and runPlay call channel->Open directly on the command's own thread. Open waits on the file system, so an unresponsive share or a pipe blocks the process with no bound. The channel already offers OpenAsync, which the station uses. It does the waiting off the calling thread and delivers a TOpenResult through a callback once the file opens, fails, or hits the channel's time-out. The error text in that result is what the station would show.

Rather than adding a timer around Open, which cannot interrupt a blocked open, I'll write a small helper. It starts OpenAsync, runs a local QEventLoop until the callback quits it, and throws CliError with result.error when that is non-empty. That mirrors the station's behaviour and reuses its messages. Both commands use the helper before reading the format or calling SetLoop and Play. The callback probably arrives on the GUI thread, which is the one running the local loop, so the loop should see it.

A test should make a FIFO and run probe on it, checking it exits with status 1 and a not-a-regular-file message. For a leased slow file it should check that probe and play each fail with the time-out message in under kOpenTimeoutMs plus a margin.